Tokenising documents that contain many ordinary tags is slower than it should be when application tag names are registered. For every tag, the tokeniser measures the tag's name and then walks the whole list of registered names before it concludes, nearly always, that the tag is not an application tag. The plain-text fast path also re-checks state on every byte that cannot change there. I want these common cases to cost less. The output must stay exactly the same, including when the name list is empty, replaced, or contains an empty name.

At present, `stop_at_app_tag` scans from `tag + 1` up to the first space to find the name length, and then relies on the list comparison. `is_app_name` walks every entry in `app_names`. The `app_name_len` cache spares a string compare for the first `kMaxAppNames` entries, but the loop still runs over all of them. Most tags in a document match none of the names, so nearly all of that work ends in "no". Separately, the fast text loop in `tokenise_upto` tests `in_comment` and `in_cdata` in its condition on every byte.

The cheapest test that rejects most tags is the first byte of the name. I'll keep a 256-entry flag table, `app_first`, that records which bytes begin some registered name. `is_app_name` consults it for non-empty names before looping. `stop_at_app_tag` consults it before measuring the name, but only when `len > 2` and the first byte is not a space. A leading space or a very short tag still goes through the existing code, so the "no name" handling stays as it is. I prefer this to a hash set or a sorted list: it costs one lookup, covers names beyond `kMaxAppNames` as well, and rebuilding it is trivial. One thing I must confirm is that `names_equal` compares bytes exactly. If it folds case, a first-byte table keyed on raw bytes would wrongly reject tags.

`set_app_names` has to clear the table and then set a flag for each name's first byte. An empty name must not mark byte zero. The empty-name lookup in `is_app_name` is left to the loop, because of the `len > 0` guard. I also need to check that the tokeniser struct starts zeroed, or is cleared when created. Otherwise a tokeniser that never calls `set_app_names` would read flags that were never set. For the fast path, I'll read the two flags once into `fast_here`. Before that, I need to confirm that nothing in the loop body sets either flag.

Tests should cover several cases. First, a name that shares its first byte with a non-matching tag, which must still be rejected by the full compare. Second, a name that differs from a tag only after the first byte. Third, replacing the name list, so that stale first bytes no longer match. Fourth, an empty name, and a tag that begins with a space. Finally, comment and CDATA runs that fall next to plain text should produce the same tokens as before.